The screenshot tool can only capture the main window after a default launch, or the About window. The new Laborator has no way to be captured, yet it needs a picture for documentation. That picture should show the Laborator next to the main window, partway through a tennis ball thrown in air, with its vectors and vacuum ghost switched on. An earlier horizontal throw from 20 m should remain on screen as a trail. The tool should produce this picture on request, with a sensible default delay, so the image can be regenerated whenever the scene changes.

Right now the tool reads an output path and an optional second argument. If that argument is "about", it saves the About window. Any other value is read by atoi as the number of milliseconds after Start, and the default is 2000. A timer clicks cmdFire at 300 ms, and a second timer at 300 + after grabs the host's frame geometry from the screen. If that grab comes back null or empty, it falls back to host.grab(). The Laborator lives in a separate window, window.labWindow, which is opened through mnulab. Grabbing only the main window's frame would therefore leave it out.

I will add "lab" as another keyword next to "about". It must be excluded from the atoi path, and it gets its own default of 1400 ms, so the picture lands 1.4 s into the throw. For the capture I will take the whole screen with grabWindow(0) instead of trying to work out a rectangle covering both windows. Window placement belongs to the window manager, so the full screen is the simplest way to be sure both windows appear. The null-shot fallback to host.grab() stays as it is. In lab mode that fallback would capture only the main window, but that is better than saving nothing.

The sequencing is as follows. At 300 ms, in lab mode only, I open the Laborator and set speed 10, angle 0 and height 20, then click cmdLabStart. The LabThrows test case "OrizontalDe20m" lands in about 2100 ms at 1x, so a start time of 2600 ms leaves that throw finished and drawn as its trail. At the start time the main window still fires as before. In lab mode I then set 25 m/s, 40 degrees and height 0, pick optLabMediu(2), and enable chkLabVectori and chkLabFantoma before starting. I am assuming index 2 is the tennis ball in air, but the environment options and the optLabCorp defaults still need checking against frmLab. Outside lab mode the start time stays at 300, so the existing behaviour does not change.

This is a manual tool, so the real check is running it with "lab" and looking at the image. That image should show both windows, the 20 m trail, and the moving ball with its arrows and grey ghost. I should also confirm that a plain numeric argument and "about" still behave as before.